File dates far from today come out wrong. A file dated after 2262 or before 1678 is outside what a nanosecond count of the clock can hold. Such dates are not reliably read, aged, deleted by age, set or copied as the dates they are. Day numbers that are no date at all (NaN, infinities, 1e300) are not clearly rejected. A date the file system cannot keep may be silently clamped, yet still reported as set. Dates anywhere in the years 1 to 9999 should behave like any other date, and impossible dates should fail without touching the file. Tests should cover this on real file systems.

Today, setting a file time goes through ToTimespec. It turns the local date-time into a chrono time point and casts it to nanoseconds. A signed 64-bit nanosecond count only reaches from about 1678 to 2262, so a date like 2300 or 1600 overflows before it ever reaches utimensat. NaN or an infinity passes into the same arithmetic with no check at all. ToFileDateForm rebuilds the date from decoded fields. SetTimes calls utimensat and trusts its zero. A kernel that brings an out-of-range time to the nearest one the file system holds still returns success, so the setter reports a date that was never kept.

The fix belongs in the setters and the conversions. Time values should run through the millisecond forms, which span the whole date range. A day number should be checked to be a date of the years 1 to 9999 before it converts. SetTimes should read the file's times back and fail when they differ by more than the file system's rounding. On the reading side, GetFileChangeDate, GetFileDateTime and the age functions probably need a look too, to be sure they do not pass through nanoseconds.

The test has to pin all of this down without depending on one file system's limits. I run it on the test's own temp folder and also on /dev/shm when it is writable, since tmpfs keeps 1600 as well. That TempDir only sometimes exists, so I hold it in a unique_ptr, which means including <memory>. I never assume the file system can hold a date. A small helper writes a probe, sets the date with touch and compares stat's %Y with GNU date's epoch for the same text. Only a date that passes this is tested, and a file that fails it is removed. That way a file system ending at 2038 or 2446 skips the case instead of failing it.

For each held date, 2300-06-15 and 1600-03-01, I check several things. The decoded year matches. GetFileChangeDate and GetFileDateTime, converted through LocalDateTimeToUnixMs, give the same second as date does. The age in minutes is positive exactly when the year is before 2000. The date read back is then set on a fresh file through SetFileDate and SetFileLastWriteDate, and copied with CopyFileAllDateAttribute. Each time stat must show the same epoch, so reading and writing round-trip.

The failure cases matter as much. A file is dated 2020, and then NaN, plus and minus HUGE_VAL, and plus and minus 1e300 are each given to both setters. Each must return false, and mtime must stay where it was. Year 9000 is a real date that most file systems cannot keep. I probe it with touch, and the setter's result must equal that probe. The mtime is then either the 9000 epoch or unchanged, which is exactly the readback check SetTimes needs.

Last, DeleteFile32 with a mask of *.txt and an age of 1440 minutes must remove just the files from 1600, counted as they were held. The 2300 file must remain if it was held. past.txt must be gone either way, because it was deleted or never kept. One edge I keep in mind is that times before the epoch are negative milliseconds. Truncating division would push tv_nsec negative, so the conversion has to correct that by borrowing a second. Cutting to even seconds must floor as well, not truncate toward zero.